Speech line numbers are scattered across the codebase. Some files keep their own file-local constants or anonymous enums, and others pass bare literals such as 186 or 906 + 2 * kind. This makes it hard to see which lines are in use, to spot two files giving the same line different names, or to rename a line consistently. I want all spoken-line IDs named in one shared place, and every caller to refer to them by those shared names.

In this battle file, four line numbers are declared at the top of the anonymous namespace: kLineSoldiersLost = 7, kLineKilled = 8, kLineRouted = 10 and kLineFled = 187. RoutOfficer shows the routed line for slot 0. ResolveFallenMembers picks between killed and fled when stamina drops below 1, and shows the soldiers-lost line for a commander in slot 0 otherwise. Other files do the same thing their own way. One uses a private enum, another a lone const, and the effect code hardcodes 186. I'm going to include the shared talk/line_ids.h header, delete the local constants, and switch to lineRouted, lineKilled, lineFled and lineSoldiersLost.

Before removing the local constants, I need to check that each shared name really maps to the same number: 10, 8, 187 and 7. If they match, behaviour stays exactly the same. The same check applies across the other files. There, some names change, for example kLineHoldingTheBase becomes lineBaseFallen, kLineBoard becomes lineKeeperOffersWork, and lineAskToMove becomes lineAskToMoveSeat. A renamed constant could easily point at a different ID by mistake. The trade code now calls PowerAcceptLine(power) in place of 906 + 2 * lp.kind, so that helper still needs a look to confirm it gives the same result. A good test would assert the numeric value of each shared ID against the literal it replaces.